Opening a new document always builds its index on a separate thread alongside the parse. For small documents, starting that thread costs more than the overlap saves, so opening them is slower than it needs to be. Only long documents should pay for the thread, and the threaded path must stay tested.

Right now analyze_document_and_tree, for a document with no previous version, always calls std::async with std::launch::async to run build_document_index on the document's own text while the parse runs. If no thread can be had, it catches std::system_error and builds the index after the parse. I will launch the thread only when the text is at least 64 KB. Otherwise the future stays empty and the index follows the parse, which is the same fallback already used when thread creation fails. Reusing that path seems simpler than adding a second way to build the index.

The test IndexTokensViewTheDocumentsOwnText covers only a short text and a roughly 80-byte one, and neither reaches the threshold. After this change neither of them would exercise the threaded build, so I add a third text. It is built from repeated small models until it is at least 64 KB. The test checks, both with and without the tree, that the index tokens view the text the document keeps rather than a copy.